The settings file can hold a database address that includes a password, but today it is created with whatever permissions the system grants by default, so other users may be able to read it. It should be readable and writable by its owner only, from the first write onwards.

Right now `write` opens the store, calls `setValue` and `sync`, and does nothing about permissions. The file ends up with the process's default mode, which often lets group or others read it. That matters now that a value such as the database address can carry a password. Setting the permissions only after `sync` would leave a moment in which a freshly created file is open to everyone. My understanding is that a rewrite through QSettings keeps the permissions of the file it replaces. So when the file does not exist yet, I create the folder with `mkpath` and an empty file opened with ReadOwner|WriteOwner. The first write then lands in a file that is already restricted.

After `sync` I still call `QFile::setPermissions` with the same owner-only set. That covers files that already exist with looser permissions, and any rewrite that does not carry the mode over. The startup test should write a value, look up the ini file's name through the same QSettings scope, and expect no group or other read or write bits. The same test can also check the new single-instance lock path.